When a user creates a new table in the diagram and then closes the document, nothing asks them to save, so the new table silently drops out of the diagram file. A table the user has just created should count as an unsaved change until the diagram is saved.

Right now CDoc decides whether it is modified only through CheckMovedTables. That function resets m_modified to false and then sets it again if any table window's position differs from its m_savedPos. SaveModified relies on it before closing. A table created at runtime goes in through AppendTable, which just pushes it onto m_tables. Setting m_modified when the table is appended is not enough, because the next CheckMovedTables call clears the flag again. The new table's saved position may also equal its current one, so the position check cannot catch it either.

So I'll keep a separate "table created" flag that CheckMovedTables uses as its starting value instead of false. A new AddCreatedTable will append the table and set both flags. AppendTable stays as it is, and AddCreatedTable appends through it. OnNewDocument, OnOpenDocument and OnSaveDocument must clear the new flag along with m_modified. A test should create a table, confirm CheckMovedTables reports a change, save, and confirm the change is gone. Callers that create tables still need to be switched to the new entry point.